Two table-driven tests for ReadCheckedLatLon, the one checking that every notation matches its decimal texts and the one checking that rejected pairs give no point and empty texts, each declare their own identical local row type holding a case name, a latitude text and a longitude text. The duplication is noise, and any further table of latitude/longitude cases would copy it a third time. I want one shared row type that all such tables use, with every case and every check kept exactly as it is.

Right now, inside EveryNotationGivesTheValueOfItsDecimalTexts, a local struct Row with three const char* fields (name, lat, lon) backs the rows array. The loop passes row.lat, row.lon and row.name to ExpectAsTextsReadBack. RejectedPairsGiveNoPointAndEmptyTexts declares the same Row again, field for field. Its loop calls ReadCheckedLatLon in both forms and expects a false result each time, with row.name streamed into the failure message. The two types match but cannot be shared, because each lives only inside its own test body.

I plan to declare one struct in the file's anonymous namespace, next to the other helpers such as SameBits, and call it NamedPair. It gets a short comment saying it is a latitude and longitude text paired with a description of the case. Both rows arrays and both range-for loops then use it. A name more specific than Row reads better at file scope, where it is visible to every test. I considered keeping Row and just moving it, but that name says nothing once it sits outside a single test. A tuple or std::array of strings would lose the field names that the loops and failure messages rely on. Since the struct stays an aggregate with the same field order, the brace initializers in both tables compile unchanged.

There is nothing else to change in this file. Because the type sits in the anonymous namespace, other test files are not affected. No new test is needed: the existing rows and expectations carry over unchanged and should pass exactly as before. When placing the struct, I should keep the existing comments attached to the helpers they describe.